Documents can be saved only as Shift_JIS or UTF-16. Many tools now expect UTF-8, so we need a third choice, TL_ENCODE_UTF8. It should write LF line ends and no byte-order mark, and it should always carry an XML declaration naming UTF-8. Saved files also have no indentation, which makes larger trees hard to read. Callers should be able to ask for indentation with setIndent. Unreasonable widths must be refused. Indentation must never change the content: where an element holds text, nothing may be added that would become part of that text when the file is read back.

Today the writer knows two encodings. Shift_JIS gets CRLF line ends and a declaration. UTF-16 gets a byte-order mark and LF line ends, and it writes a declaration only when the document has a declaration node. Any encoding value from 2 upward is refused and leaves the file alone. The layout is fixed: there is a line end after each node, but none before text, and there is no indentation. The existing tests pin this with the Shift_JIS, UTF-16 and mixed-content cases.

For UTF-8 I follow UTF-16 on line ends, using LF, but I write no byte-order mark. The mark is what lets a UTF-16 file omit the declaration, so a UTF-8 file always writes one. The encoding name in that declaration comes from the save encoding, not from what setXMLDecl stored. The enum gains one value, so the first refused value moves from 2 to 3, and the refusal test has to follow.

The character conversion needs a test that uses a non-ASCII character. The document text holds the Shift_JIS wave-dash bytes, 0x81 0x60. The test should show that they become the same code point, U+FF5E, in UTF-16 and in UTF-8, and the same two bytes again in Shift_JIS. It should also show that a declaration node set to UTF-8 is still written as UTF-16 or Shift_JIS when saving in those encodings. I extend the existing UTF-16 test for this rather than adding a separate one, since the claims overlap.

For indentation, the rule that no line end stands before text already tells me where layout is unsafe. Indentation is worse: spaces placed before a child of an element that contains text become text when the file is read back. So I indent only inside elements whose children carry no text. Once an element has text, like m in the test, its subtree is written without indentation. Line ends are still written where the fixed layout writes them, so i and c keep their line breaks but start at column zero. Comments, processing instructions and the attribute-bearing root indent normally. A large width only bloats the output, so setIndent returns false above some limit: the test shows 17 refused and 2 accepted. Zero has to keep today's fixed layout exactly.

Other places need the same care. The save tests should cover UTF-8 in the rewrite-with-no-backup sequence. The mixed-content round-trip test should run all three encodings with indents from 0 to 2. It should assert that reload and re-save still give the same tree and the same bytes, which is the real proof that indentation never enters text. The UTF-16 save path probably shares its code point conversion with UTF-8, which still needs a look so that surrogate pairs are encoded correctly.